A database whose text is above 256 MiB cannot be opened: the reader treats any length field above that cap as damage, and the file is reported as damaged. A database of a million records holds about 318 MB of text, so real archives hit this. Any length the 32-bit field can hold should be read when the machine has the memory. When it does not, the user should be told the database is too large for this computer's memory, with its size in megabytes, and not that it is damaged. The packing-side "too large" message should also be readable, with sizes, in the interface language.

Today `TailleMaximale` is 256 MiB, and three places act on it. `decompresser` refuses a length field above it with "length above the limit". `commenceCommeBase` returns false for such a field, so the first look at a file already says it is not a database. `Compression::terminer` refuses to pack more with a bare "text too large". The cap was a guard against a hostile length field sizing a huge buffer. But the inflate loop no longer trusts the field for sizing. It grows the buffer as the stream produces text, starting from the stream's own size times `RapportMax`, and uses the field only as an upper bound plus one byte. So the cap no longer protects anything. It only rejects honest large bases.

I'll raise `TailleMaximale` to the largest `qint32`, which is all the field can say. Then I'll drop the length checks in `decompresser` and `commenceCommeBase`. Negative lengths stay refused. A stream longer than its field, a truncated stream and a damaged stream are still refused as before.

With the cap gone, a real failure mode appears. `texte.reserve` can throw `std::bad_alloc` when the system will not grant the memory. Nothing catches it now, and `inflateEnd` is only called on the normal path, so zlib's state would leak on the way out. I'll move the body into an internal `inflater` and guard `inflateEnd` with `qScopeGuard`, so it runs however the function leaves. `decompresser` keeps its optional-plus-string interface, catches `bad_alloc` and reports "not enough memory".

Callers of `decompresser` cannot tell a lack of memory from damage, because both give an empty optional. That is why `texteBaseOrdinaire` calls everything `Erreur::endommage`. So I'll add `texteBase`, which returns a `Resultat<QByteArray>` naming the file. A failed inflate becomes `Erreur::endommage(chemin)`. A `bad_alloc` becomes an `Erreur::Cause::TropGrand` error, carrying French and English text and the size taken from the length field. The catch can read that field safely only because `inflater` has already refused anything shorter than `TailleLongueur`, before any allocation. Sizes are shown in whole megabytes of 10^6 bytes, rounded. The same helper serves the packing message, which now goes through `LangueInterface::choisir`.

`texteBaseOrdinaire` should call `texteBase` directly. The archive path in `lireChoisie` must pass `TropGrand` through instead of folding it into `pasUneBase`. Other callers of `decompresser` or of the old cap probably deserve a look too. `tailleConteneurMaximale` now derives from a much larger bound, which raises the read limit in `lireFichier`.

Tests should pin down three things. First, an intact stream under a length of 318,000,000, or under the `qint32` maximum, is read. Second, the "length above the cap" case no longer belongs among the damaged containers. Third, when memory is refused, the result is `TropGrand` and not damage. For the third, I'll cap `RLIMIT_AS` a little above the process's current address space and feed a container claiming 1.5 GB. The container should carry enough padding that the first buffer, sized from the stream, asks for the whole text at once. Then `decompresser` on the same bytes should fail with a reason rather than crash.